Destroying the GLib UI loop while a drain of posted work is still pending leaves that idle source attached to the main context, still holding a pointer to the loop. If the context is iterated after the loop is gone, the callback runs against a destroyed object. Work posted while the loop is being torn down can also schedule a fresh drain. Ending the loop should take any pending drain with it, and no new drain should be scheduled once teardown has begun, so shutdown order stops mattering.

Right now `post` pushes the function onto `queue_` and, if `scheduled_` is not set, creates an idle source. It attaches the source to `context_` with `this` as callback data and drops its own reference at once. From then on only the context owns the source. The destructor calls `tear_down(mutex_, queue_)` and unrefs `context_`. Nothing removes a drain that is still pending, so if the context outlives the loop, `drain` later fires with a dangling `self`. A second gap: during teardown, a `post` may come from whatever `tear_down` triggers, or from another thread. It sees `scheduled_` false and attaches another such source.

I keep a reference to the pending source in the object, as `drain_source_` (the header gains a `GSource` forward declaration). The destructor then calls `g_source_destroy` and unrefs it. `drain` takes that reference back under the mutex when it runs, so the pointer is non-null only while a drain is pending. Since `post`, `drain` and the destructor all touch that pointer, `post` now does the scheduling under `mutex_` rather than after releasing it. An `ending_` flag, set under the lock before `tear_down`, makes `post` still enqueue but never schedule, so late work is dropped along with the queue. I prefer this to removing the source by id through the context, because holding the reference keeps destroy valid even if the source has already run.

I need to confirm that `drain` still returns remove-once, so that dropping our reference in the callback is correct.

A test should destroy a loop that has a pending post, then iterate the context. The function must not run and nothing may crash. A second test should post during teardown and check that no drain gets attached.